The live-channel decisions still work on raw JSON. Row entries, the channel detail reply, the programme guide and the share text each read keys such as "Name", "NowProgram", "ZhiboUrl" and "Starttime" straight from reply objects. The rest of the live code already receives channels as typed records, so every caller keeps converting back and forth, and field names are spelled out in many places. These decisions should take and return the typed channel, detail and programme records that the reply layer produces. Behaviour must stay the same, including for missing fields and for lists with holes.

Today `rowEntries` takes a QJsonArray and turns each slot into a QJsonObject. It returns the second entry as an optional object. `channelDetail` pulls "Data" out of the reply and assembles a small struct from the guide, the first "Url" of "ZhiboUrl" and "NowProgram". `programmeTitle` walks a QJsonArray guide, reading names and times through ReplyValue helpers. `shareText` looks up "Name" and "NowProgram" on a QJsonObject. Each of these repeats parsing work that the reply records layer is meant to own.

The records layer now parses the detail reply. `LiveChannelDetailModel::initWithDict` turns "ZhiboUrl" into a list of optional texts and "ZhiboProgram" into `LiveProgrammeModel` values. It reads Starttime and Endtime with `ReplyValue::integerValue`, the same conversion `programmeTitle` uses now. So `channelDetail` no longer needs to build anything. Callers take `.records` from `ReplyRecords::liveChannelDetail`. The one real decision left in it is which address wins, so I keep that as a small function that returns the first entry of `ZhiboUrl()` or nullopt when the list is empty. A first element that is itself absent stays absent, as it does now when "Url" is missing.

`rowEntries` moves to the `Entries` list of shared channel pointers. I have to decide what an empty slot looks like. The old code called `toObject()` on whatever sat in the array, so a non-object became an empty object, never a hole. I want the same here: a null pointer in the list shows as a fresh `LiveChannelModel` with every text absent. The cell code then never has to check for null on a row that exists. The second entry still goes unset when the row is short, which now means a null pointer instead of an empty optional. I also want a way to tell an all-absent entry from a real one, so I add `isEmptyEntry`. It checks that Id, Name, Icon, NowProgram and Picture are all absent, and cells can use it in place of testing whether the object is empty.

`programmeTitle` keeps its exact logic. It skips entries whose name differs or that start after `nowMs`, and it returns nullopt when `nowMs` is at or before the end. Once the named programme has ended, it returns the first later entry whose end is at or after `nowMs`, falling back to an empty string if that entry has no name. Only the field access changes, to `Name()`, `Starttime()` and `Endtime()`, cast to double. `shareText` takes a `LiveChannelModel` and reads the same two fields, with empty strings as the default.

Callers have to follow: the play view controller, the cell and the popups that held QJsonObject channels and QJsonArray lists. In the tests, the controller's setters are now setChannel/setChannels and its accessors session()/channelList(); the controller changes themselves still need a look.

Tests should pin down several things. Rows come out two at a time, with a null second entry on an odd last row, and the row past the end comes back empty. The first address is taken, including when the list is empty. The detail records keep the guide's name, the times and the current programme. The title search still skips ended programmes the way it does now. Building guides through the real reply parser in tests checks the parser and the decision together.